The runtime's growable vector grows by a fixed step at a time. A long vector is therefore copied or reallocated over and over, and the cost turns quadratic. Vectors of objects also build every slot up to the full capacity, so a section whose rule gives it 512 slots builds 512 objects even when it holds three. The capacity numbers that programs read must stay exactly as the growth rule gives them. Under that, growth should be cheap. Pushes should cost amortized constant time, and only the objects actually used should be built. Pushing an rvalue should move it in rather than copy it.

Today GrowVector keeps one number, capacity, for two jobs: the growth rule's value and the real size of the block. reserve returns early when capacity > n. Otherwise regrow allocates exactly grown_capacity(n) slots. For bitwise-movable types that means realloc. For other objects it means a fresh block in which every slot is constructed and the old elements relocated one by one. Because the rule adds `step` slots at a time, a long vector repeats this many times. Record types written in init/assign/release style are marked bitwise_movable = false, so they always take the slow, element-by-element path.

I want to split the two roles. capacity stays exactly what the rule says, because programs read it. The storage gets its own "room", which grows geometrically. I will read the room from the block itself through a SlotBlock helper in core/slot_block.h, so the public field layout (data, count, capacity, step, minimum) does not change. The alternative is to make the step itself geometric, but that would change capacity, which is visible, so it is ruled out. For objects the room may be smaller than the capacity and is built lazily. That is safe only because owners reach slots solely through reserve and push, so both must check room() > n as well as capacity > n. I will say this in the header comment. Plain records keep room ≥ capacity, since owners may write into any slot below capacity without constructing anything.

The sizing works like this. wanted_room takes index n + 1 (or the whole capacity for plain types) and returns at least twice the current room, at least min(new_capacity, 8), and at most kMaxSlots. kMaxSlots is the smaller of UINT32_MAX / sizeof(T) and INT32_MAX, which keeps byte sizes within 32 bits as before. If want falls short of need, make_room fails and leaves nothing changed. capacity is assigned only after make_room succeeds, so a failure leaves the vector as it was. In push_growing, value may live inside the block. I record its index before growth and reread it at the new place when the block moved to a fresh allocation (old non-null) and index < count, or when it grew in place (old null). The pre-existing guard, index < count, covers reading from the old block. release_block now walks Block::room(slots) rather than a stored size, so it destroys every constructed slot.

Init/assign/release records hold no pointers into themselves; their lists are GrowVectors with heap blocks. So I can flip their bitwise_movable to true and let them realloc. I will also add QVL_GROW_VECTOR_BITWISE for ordinary C++ types that qualify. I add push(T&&), which relocates the value in, and swap, so records owning vectors can hand them over cheaply. push_growing becomes a template over a store callback so both push overloads share the same growth path. Other containers probably need a look, since BasicArray is getting the same room-versus-capacity split. Any caller that indexes past count without reserving first would break under lazy construction, so I should scan for those.

Edge cases include the first allocation on a null block, where room is 0 and the result is at least min(capacity, 8). Others are reserve when capacity already exceeds n but room does not, pushing an element of the vector itself across a move, allocation failure at each step, and over-aligned types, which cannot realloc and take the move path.

Tests should check that capacity after a sequence of pushes equals the rule's value exactly, and that room() grows geometrically. They should check that an object vector with a large capacity constructs only the slots it uses. Self-push across growth must give the correct value for both plain and object types, and failure must leave count, capacity and data untouched. Every built slot must be destroyed on clear(true). Finally, records with nested GrowVectors must survive a realloc move intact.